Ruler "set" steps keep integer and fractional property values in one shared double, which integer setters then cast back to int. Each property should get its value in its own type, and a value that does not suit that property should be rejected.

Right now `ParseRulerStep` fills a single double `step.number`. It uses `toDouble` for `bcWidth_n` and `intArgument` for everything else. Its final check then mixes both tests: a value fails only when `isNumber` is false, the name is not `Show`, and `intArgument` also rejects it. So a `bcWidth_n` value could pass that check through the integer test even when `toDouble` did not accept it. `RulerHand::setProperty` and the model-side `setProperty` each read the same field, casting it to int for nLSpace, bcWidth and the rest, and passing it raw to `setBcWidth_n`. One field carries two meanings, and the validation is hard to follow.

I'll give `RulerStep` two fields instead: `whole` for integer properties and `factor` for `bcWidth_n`. The parser sets at most one of them, and its only rejection test is whether that property's own conversion failed. `Show` skips numeric checks, as before. Both setters read the matching field with no cast, and the model-side `setProperty` takes the whole step, the same way `RulerHand` does. Any remaining readers of `step.number` still need a look. Tests should check that `bcWidth_n 1.5` arrives as 1.5 and `nLSpace 3` as 3. They should also check that a non-numeric `bcWidth_n` and an integer property given a value `intArgument` refuses are both rejected, and that `Show` still parses.